Two places in the posix host code each open a folder listing from its first entry in their own way, by hand. One is the leftover-file sweep and the other is the name lookup that reads a folder. Each handles the failure cleanup separately. They should share one tested way of doing it, so that the two cannot drift apart.

Both reclaim_leftover_files and read_folder want a listing that starts at the first entry, whatever has already been read through the caller's descriptor. Each does this the same way: openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir, and on failure close the new descriptor. The two copies are written differently. One checks `listed >= 0` inside the failure branch, and only read_folder carries the comment explaining why the second descriptor is needed. I am moving this into fd_io, next to write_all, as list_from_start. fd_io already collects what the posix files need from open descriptors. The header pulls in dirent.h so it can return a DIR*.

The contract is that closedir closes the descriptor the listing owns and leaves the caller's folder open. The helper returns null when openat fails, or, after closing its own descriptor, when fdopendir fails. The file that holds read_folder needs the fd_io include. A test should read part of a folder through its descriptor, then confirm that the listing still yields every entry. It should also check that the caller's descriptor remains usable after closedir.